The ball's per-frame movement (arrow-key thrust, x then y moves with half-speed bounce-back and knock sound, then z) is written out twice: once in the game's run loop and once in the test helper. The copies can drift apart, and already differ on pause handling. Game and tests should share one movement routine.

Today Partie::deplacements does the whole frame itself. When neither m_pause nor m_debut is set, it counts framesCourse and applies thrust of vitessespeed for each held direction. Up and down push toward -x and +x, right and left toward +y and -y, and only where collisionDetect allows it and the ball's speed in the push direction is below getSM. It then moves along x and then y, and a refused move sets the speed to minus half with a "bois" sound. The z move always runs. The test helper image repeats all of this with a thrust of 0.02 but checks only getDebut, not pause. So the tests do not exercise the game's own code. I'll move the logic into a Jeu member that takes the ball, the blocks, a four-entry direction array and the thrust. Jeu already owns collisionDetect, m_son and the pause/start flags, so it is the natural home.

The framesCourse counter stays in Partie under the same condition. The helper builds its array in the order haut, bas, droite, gauche and keeps its verifSpeed call afterwards. The helper now also honours pause, which is probably right. Tests should pin down that pause or the start phase freezes x/y while z still moves, that a blocked axis reverses and halves speed, and that no thrust is added at top speed.